When the CLI's output is not a terminal and --progress is not given, how a transfer ended (for example a segment the unit keeps rejecting, or an interrupted upload) gets swallowed along with the step lines. The step lines (model check, each segment) should stay quiet there, but the ending must always reach stderr.

Today printProgress hands every TransferProgress status to progress(). That helper rewrites one line in place on a terminal and is silent elsewhere unless --progress is given. The statuses are of two kinds: steps, which are the model check and the per-segment "done/total" lines, and a final message describing how the operation ended. Treating both alike loses the outcome in piped or logged runs. I want to tell them apart by content: a step is a status equal to transfer_text::modelCheck(), or, when p.total is positive, equal to transfer_text::segment(p.done). Steps go through progress(), and everything else goes through err(). Comparing against the text builders is simpler than adding a kind field to TransferProgress, which would touch every producer. The total > 0 guard keeps a status from being read as a segment step before the segment count is known.

This has a knock-on effect on the CLI tests. The ones that look for "Memória szegmens: 60/255" or "45/255" in stderr were counting on segment lines reaching a non-terminal stderr. They now have to pass --progress to see them. A test should also pin down that a failure message still appears on stderr without --progress.